Every benchmark executable carries its own copy of the same main(): Qt application setup, Google Benchmark initialisation, running, and shutdown. The copies have drifted. Some skip the unrecognised-argument check or Shutdown, and some add offscreen setup or cleanup. Every benchmark should start up and shut down the same way.

In this file, main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. The other benchmarks repeat this with variations. Widget-based ones set QT_QPA_PLATFORM to offscreen and use QApplication. Some run a prepare step or roll back a database afterwards. Three skip the argument check or Shutdown entirely. I want one shared entry point in a header that every bench includes. It takes argc, argv, a flag for whether a GUI application is needed, and optional setup and teardown callables. A per-file macro would also remove the boilerplate, but it handles the prepare and rollback hooks badly. This file needs no GUI and no hooks, so it passes false.

The shared runner has to keep the order the hand-written mains used. That means the environment variable is set before the application is constructed, Initialize runs before the argument check, and teardown runs after the benchmarks while the application still exists. A useful check is that an unknown flag now makes every bench exit with 1. The build files probably need the new header's directory added to the bench include paths.